When a suite root is laid down, the AJUDA folder is copied over as plain text, the same way as FORMS, LOCALE and TERM01. The programs that show help probably want compiled TOPIC.HLP files, not the readable TOPIC.txt sources, so the laid-down root has no usable help. Each help topic written in the suite as TOPIC.txt should come out in ROOT/AJUDA as TOPIC.HLP. Any other file in that folder should still be copied as text. A topic that fails to build should stop the lay-down with an error that names the source file.

Right now LayDownSuite loops over FORMS, LOCALE, AJUDA and TERM01 and hands each one to CopyFolder. CopyFolder skips README.md and copies everything else verbatim with CopyText. That leaves the help topics in ROOT/AJUDA in their UTF-8 source form. The ddf descriptions are already built into .xdf files, and help needs the same kind of build step. The header comment at the top of the layout code should also say that ROOT/AJUDA/TOPIC.HLP is built from suite/AJUDA/TOPIC.txt, rather than listing AJUDA among the copied folders.

I will take AJUDA out of the CopyFolder list and give it a folder routine of its own. For each file it skips README.md. A name ending in ".txt", and longer than that suffix (size at least 5), is read with platform::ReadFile and passed to BuildHelpFile from help_source.h. The result is written with platform::WriteFile to the same stem with ".HLP" appended. Any other name goes through CopyText as before. I considered adding a per-file hook to CopyFolder, but one special-case folder does not justify making the shared copier more general. A small function that mirrors CopyFolder's loop is clearer.

Edge cases: the match is case-sensitive, so "TOPIC.TXT" is copied as text, not built. A bare ".txt" is four characters long, so it fails the size check and is copied as-is. Each error message names its file: "cannot read" plus the source path, the source path plus BuildHelpFile's problem text, or "cannot write" plus the target path. A test should lay down a suite with one valid topic, one invalid topic, and one non-.txt file. It should check that TOPIC.HLP exists and no TOPIC.txt is left in the root, that the other file is copied unchanged, and that the invalid topic makes the lay-down fail with its path in the error.